The field splitter works, but it is hard to follow. It looks at every byte through a three-way branch and carries a field start across iterations, and the last field needs its own push after the loop. I want it reworked so each field is found and recorded in one place, with exactly the same fields, lengths and line numbers as now.

Today split_fields keeps one start pointer for the whole loop. On a comma it records the field and moves past it. On a newline, or a carriage return directly followed by a newline, it records the field, skips one or two bytes and bumps line. Any other byte, including a carriage return that is not followed by a newline, just advances p. Whatever is left when p reaches end is recorded after the loop, but only if start < end. So input ending in a separator gets no empty trailing field, and empty input gives no fields at all.

I'll make each pass of the loop handle one field. It scans ordinary bytes to the next comma, newline or carriage return. If it stops on a lone carriage return, it steps over it and keeps going until a comma, a newline or a CRLF. Then it records the field, stops at end, and otherwise consumes the separator, adding to line for a line break. This keeps every case in one place and drops the special push after the loop, while matching the current output. Tests should cover a lone CR in the middle and at the very end of the input, CRLF against LF, trailing commas and newlines, a last field with no newline, empty input, and the line numbers across mixed endings.